Every place that builds a channel job factory for a logged-in data module has to fill in the ChannelEnvironment itself: database, settings, texts, error sink, current user. That is repetitive and easy to get wrong. I want one shared way to derive that environment from a connected TDM1.

A ChannelEnvironment today is built field by field by whoever needs a ChannelJobFactory. For a data module that is connected and logged in, almost every field comes straight from the TDM1: database(), a settings getter, texts(), errors(), and the current user. Only the record services, the echo test and an optional selected-device callback come from outside. So I'm adding one free function in the channels header. It takes the data module, the records pointer, the EchoTest and an optional selectedDevice, and it returns the environment. I'm not adding a second constructor to ChannelJobFactory, because the environment stays a plain value that callers can still adjust before handing it over.

The lifetimes need care. The settings lambda captures dm by reference and calls dm.settings() each time, so a job gets a fresh copy between engine refreshes. The EchoTest is also held by reference. That means dm and echo must outlive the factory, and the header comment has to say so. The user number is read once, up front, because it is fixed at login before the engine starts.

scaleTimeouts is left default-initialised. I still need to check that the existing call sites can switch to this function and keep whatever timeouts they pass now. A test should check three things: the user callback returns the login user, the settings callback follows changes on dm, and selectedDevice is passed through unchanged.